While drawing lines, taking the last segment back (the undo keyword) silently does nothing when the current layer is locked. The segment stays in the drawing. Taking a segment back should remove it whatever the layer's lock state, because it reverses the user's own just-made work rather than editing existing geometry.

Today lineCommand handles the keyword by opening drawn.back() with acdbOpenObject for write and erasing it. An entity on a locked layer refuses write access, and that open returns eOnLockedLayer. The erase is then skipped without a word, and the segment survives. The lock is meant to refuse a user's edits. Undoing a segment the command itself just drew is closer to the undo machinery restoring a state, and that machinery now opens through ovdb_openToBuild, which skips the class's write-access refusal but keeps the open protocol. So I open the segment the same way, as a plain AcDbObject, since erase needs nothing entity-specific.

I considered temporarily unlocking the layer, or adding a special case in the lock check, but both would spread lock logic where it doesn't belong. An already erased id still returns eWasErased because openErased is false, and that is fine. A test should draw on a locked layer, take a segment back, and check that the segment is erased while an ordinary write open is still refused.